OpenPort and ClosePort on the port class report failure two ways: they raise an exception and also return a bool that callers must check. The bool adds nothing, because a failure always raises. Callers should rely on the exception and read the state from Opened(). This keeps one clear error path.

Right now OpenPort returns true when the port is open afterwards, and any failure raises. That is message 1 for a missing device, 2 for a device that is held or not permitted, or the message of the failing settings step. In those cases the port stays closed and its properties are unchanged. ClosePort works the same way: it returns true when closed, and a failure of the lines or of the abort raises and leaves the port open. So the bool only repeats what Opened() already says, and it invites callers to check a value that can never be false on a normal return. I am making both functions void and rewording the header comments so they describe the outcome and the exceptions, with no return value.

Every caller that used the result needs updating. The tests that asserted on OpenPort() or ClosePort() should now call the function and then check Opened() or !Opened(). Existing tests on the error path, such as the busy second open with MessageOf, already check the raised message and Opened(). Other callers in the project that use the bool still need a look.